Peer provider lookups in the daemon are blocking HTTP calls. They run on a small pool of shared threads with a bounded queue in front of it. When many peers ask for streams at once, lookups wait behind each other on those threads. Once the queue is full, a lookup fails with "too many provider lookups at once" and has to be retried. Lookups should instead run like the rest of a peer's work: as coroutines on the daemon's runtime that hold no thread while they wait. That way any number can be in flight, with no queue-full failures and no extra threads to manage at shutdown.

Today lookupProvider wraps getProvider in an async_initiate. The job is pushed into lookupJobs, a Chan of kLookupQueue entries drained by kLookupThreads threads that startPeerLoops starts through tasks.Go. The handoff is delicate. The lookupSubmitting counter keeps the daemon alive while a submitter is mid-handoff. routineLookups, once the context ends, spins until that counter drops to zero, then drains leftover jobs so their Resumers still fire. On top of that, a full queue turns into an error that the caller retries. All of this exists only because getProvider blocks.

The provider client can now run a request as a coroutine: Fetch is built on libcurl's multi interface, with its sockets and timer on the caller's Asio executor, and GetProviderAsync loops over the servers with Fetch. So lookupProvider can simply call startPeerLoops and then co_return co_await GetProviderAsync(client.get(), cfg->ProviderServers, ctx, id, &log). The cancelled daemon context aborts the transfer itself. That makes the explicit "daemon closed" path, the submitter counter and the shutdown drain unnecessary. I remove routineLookups, lookupJobs, lookupSubmitting, kLookupThreads and kLookupQueue, and drop the thread spawn from startPeerLoops, which now only arms the retiring tick. I considered keeping the pool and just raising its size, but that still holds one thread per lookup and keeps the queue-full failure mode.

The threads summary at the top of the file and the comments on startPeerLoops and lookupProvider need updating: lookups now count among the runtime's coroutines. GetProviderAsync takes raw pointers to the client and logger, and those must outlive the coroutine. That probably holds, because Close waits for peer coroutines the way it waits for stream workers, but I should confirm that ordering. Tests should cover several things. Many concurrent lookups, more than the old queue held, should all complete without a queue-full error. A lookup in flight when the daemon closes should end promptly with an error rather than hang. Close should return without leaving lookup threads behind.